The collection unit tests repeat a lot of setup by hand. Each file declares its own alias for a vector of ints. Each one builds a containers link step by step and then releases it. Comparators are created as named locals just to pass them once. Sequences of iterator or lookup results are checked one value per line. The list tests should come into line with the vector and sorted-vector tests and use the common support header for all of this. Tests then get shorter. A failing walk reports the whole sequence, not just the first bad step. What the tests cover should stay the same.

The list test file includes the containers-link header only so it can build a link by hand. In the copy/link test it creates a `TOVContainersLink` with `new`, adds `list` and `watcher` to it, and calls `Release` so the members keep it alive. It also declares its own `Ints` alias, keeps a named `ItemCmpValue byValue` that is used once, and checks iterator walks as long runs of `EXPECT_EQ(x, it->Next())`. The vector and sorted-vector files are moving to shared helpers from the support header in the `coltest` namespace: an `Ints` alias, an `Objects` vector of object pointers, a `ValueCmp()` temporary, `LinkAll` to link a set of containers, and `Drain` to empty an iterator into a vector. I want the list file to use the same vocabulary. The suites should not drift apart.

The main reason is how failures read. When an iterator walk is checked step by step, the first failing `EXPECT_EQ` tells me only that one step was wrong. Collecting the calls into `Objects{...}` and matching with `ElementsAre` prints the whole sequence. That is more useful for things like `zeros->Previous()` running past the start. I prefer `ElementsAre` over building an expected `Objects` and comparing with `EXPECT_EQ`, because gmock names the mismatching index. One thing I must watch: every element of a braced initializer list is evaluated in order. So `Objects{it->Next(), it->Next(), ...}` keeps the call order the old separate lines had. A function-argument list would not give that guarantee.

Some places stay as single checks, for example `LookupOne` against `ValueCmp()`. The final walk on `ones` after `ToBegin` turns into `Drain(ones)` against `Objects{x[1]}`. That replaces the old `Next` plus manual `Release`, so `Drain` has to release the iterator. I need to confirm that in the support header, or the iterator leaks. In the same way, `LinkAll` has to leave the link owned by its members, as the manual `Release` did. The linked-containers fixture already depends on this: it reads the link back through `GetLink()`.

Parentheses around `Ints{1}` are only needed when the braces contain a comma. I drop them for single-element and empty cases such as `Ints{}`, and keep them for `Ints{1, 1}` and `Ints{0, 0}`. With the link built by `LinkAll` and the local alias gone, the link header include and the local `using Ints` both go.

Two removals need care. In the remove/replace test, the check of `Values(list)` right after the first `Replace` drops out. The replace count is still checked, and the contents are checked again after the next append and replace, so coverage there is only slightly thinner. The `DestroyReleasesRatherThanDeletes` test also leaves this file. It pins down that `Destroy` releases a shared, AddRef'd object rather than deleting it, tolerates a null entry, and leaves the size at zero. I should make sure that behaviour is still covered somewhere, probably among the tests that cover every container kind, before dropping it here.

For verification, the rewritten assertions must still fail on the same faults. Out-of-range indexing must give null or the first object. `LookupAll` from a cursor must stop at its ends and stay null when walked further. A pattern walk without a cursor must stay at its end until `ToBegin`. The linked list must still refuse `Set` with "Not yet implemented with a Link" and still propagate positional insert, replace and extract to `watcher`. Running the list, vector and sorted-vector suites together after the edit confirms that the shared helpers compile for all of them.